Two benchmarks, the function-drawing one and the sampling one, each carry their own copy of the same timing loop: run the pass, then the floor, keep the fastest of each, and report their ratio. The copies have already drifted apart, since only the drawing one reports times in milliseconds. One shared measurement is wanted, so every benchmark against the floor is timed and reported the same way.

Today drawFunctionsOverFloor times app->drawFunctions({}) and then floor.run() with steady_clock, keeps the minimum of each, and reports "ratio", "drawing_ms" and "floor_ms". samplingOverFloor does the same but reports only "ratio". I am moving the loop into one template, measureAgainstFloor, in the shared header next to FloorPass. It takes the state, the floor and a callable, so each benchmark shrinks to one call with a lambda. A template fits better than std::function because the call overhead stays out of the timed pass. The counter names have to become generic: "pass_ms" instead of "drawing_ms", plus "floor_ms", which the sampling benchmark now reports too. Anything that reads "drawing_ms" from the output probably needs updating.

Here the lambda captures app by value, since it is a plain pointer. The includes for algorithm, chrono and limits move with the loop into the header. This file still needs cstdio, probably for QuietStandardOutput. A check should confirm that both benchmarks still report "ratio" alongside the two millisecond counters.